A model file can pass the frame bounds when it loads and still be far too large once a processor uses it. The load check sizes the unpacked result spectra at the model's own FFT size. A processor at a higher sample rate than the model unpacks into more bins. A chain of upsamplers that makes 16,129 frames of 2 columns fits at 257 bins, but at 2,049 bins it would need about 132 million values per frame. Creating a processor from such a file should fail. The model itself should still load.

Today `frameCostWithinLimits` follows a packed frame through the layers and gets the result's frames and columns. It multiplies those by a bin count and by 2 for complex values. The bin count is the larger of `fftSize / 2 + 1` and `numBins + 1`. It adds that figure to both work and memory and compares against `kMaxFrameWork` and `kMaxFrameMemory`. Those sizes all belong to the model. A processor created at its own sample rate probably picks a larger FFT when its rate is above the model's, so it unpacks the same result columns into more bins. Nothing checks that larger figure, so a file that is fine at 6,000 Hz gets through a processor at 48,000 Hz.

Only the unpacking step depends on the bin count. The layer passes before it do not change with the processor's rate. So I keep the product of result frames and columns from the load walk, capped through `cappedProduct` so it saturates instead of overflowing. I put the times-bins-times-two step into `unpackedValues(bins)`, so the load check and the new check use one formula. I add `unpacksWithinLimits(bins)` for the processor to call with its own bin count. I considered two other fixes. Re-running the whole frame walk at the processor's size repeats work for no gain. Making the load check assume the largest FFT a processor might use would refuse files that are fine at their own rate. The processor-side check compares against the memory bound only. That seems right, since unpacking is what grows.

Processor creation still needs wiring. Wherever it derives its FFT size, it has to call the new check with that size's bin count and return null on failure. I still need to look at how the processor computes its bins, so it passes the same count it will actually allocate.

For the test, I move the upsampler chain builder out of the existing bounds test into a file-level helper, `upsamplerChain`, so both tests share it. The new test writes `upsamplerChain(2)` to a temp file twice, once at a model rate of 48,000 and once at 6,000. Both times `tarvoCreateModel` must succeed. Then it creates a processor at 48,000 through `tarvoCreateProcessor`, which must succeed only when the rates match. That pins down that loading stays as lenient as before and that the processor is judged at its own FFT size.